Next-event estimation currently evaluates a material twice per light sample: once to get the BSDF value and once more to get its sampling density. Each call repeats the same per-hit set-up, which is wasted work on the hottest path of the renderer. A single evaluation should return both.

The Material interface has separate pure virtuals, eval (BSDF times cosine) and pdf (solid-angle density of sample()). In the tile renderer's light loop, eval is called, and unless the light pdf is infinite, pdf is called again for the power heuristic. In Principled both rebuild the layer state through layersAt and then run evalRough. evalRough already produces the pdf as an out-parameter, and eval simply throws it away. So I will merge the two into one virtual eval that writes pdf through a reference. I prefer that to caching between calls, because a cache would need invalidation and state in a const object.

Every subclass must follow. Luminous sets pdf to zero and returns black. Principled has to keep returning black when onConsistentSide fails, while still reporting evalRough's pdf. The old pdf() never applied that check, so MIS weights stay the same. The caller's pdf variable should be initialised so that early exits are harmless. Any other materials or callers of pdf() probably exist and still need a look. A test should check that the merged call matches the former eval and pdf results, including for a wi on the inconsistent side.